When the picture is drawn from rows that came from no result file, as with the Python package's arrays, the title still ends in "from" followed by an empty name. The title should drop the source part when there is no file. The label font and size should also be shared, so other code can use them.

Today pictureTitle always appends " from " and then baseName(summary.file). When summary.file is empty, that leaves a dangling "from" at the end of the title. I will make the source fragment conditional. If the file name is empty, the fragment is empty. Otherwise it is " from " plus the base name. Both title forms, the one with the element and edge and the bare edge-at form, then append that fragment straight after "f''". Existing titles for real files keep the same text.

The label font name and point size now live in the header as inline constexprs, so I drop the file-local copies from the anonymous namespace. EM still derives from LABEL_POINTS, now through the header. The header comment for pictureTitle should say the base name appears only when there is a file. The tests need a per-case file field. The old cases default to "/results/r.out", and two new empty-file cases, one with element and edge and one without, pin down titles that end exactly at "f''".